Three places that list RAS ports each make the same PORTS request and decode the reply on their own, and they disagree: one silently drops lines it cannot decode while the others fail. I want one shared way of listing a server's ports that behaves the same for every caller.

Today the mprapi ReadPorts, the rassapi PortEnum and the portdata ReadPorts each call CallRasService with "PORTS", throw away the fields, and run DecodePort over every returned line. ReadPorts returns ERROR_INVALID_DATA, and portdata returns false, on the first bad line. PortEnum just skips it, so a malformed reply yields a shorter list there and an error elsewhere. I am moving the call and the decode loop into the ras namespace next to CallRasService. It clears the output first, returns the service error unchanged, and returns ERROR_INVALID_DATA on any undecodable line. PortEnum therefore starts failing on malformed lines instead of hiding them, which I think is the better contract.

Numbering handles from 1 stays in the mprapi caller, since only that caller needs it. Because the output is now cleared before the request, a caller sees an empty list after a service error. After a decode failure it may hold the entries decoded before the bad line. A test should cover a clean listing, a service error passed through, and one bad line making every caller fail, including PortEnum.